The panel tests for the four-analog-input and the inputs panels each carry their own copy of two things. One is "set up module 5, open the panel, wait for the no-interface communication error". The other is a helper that writes a temporary file. The copies are duplicated and drift apart. The shared test helper should offer both, so each panel test stops repeating them.

Today each panel test's `otevri` calls `f.Modul(5, ...)` and `f.Otevri(panel)`, then wraps a `QTRY_VERIFY` in a lambda to wait until `f.Stav()` starts with "Chyba komunikace - ". Each also has a `soubor` helper that opens a QFile, ignores whether the open worked, and writes the bytes. QTRY_VERIFY only works inside a function returning void, so it cannot move into the fixture as it is. In `TPanelFixture` I'll use `QTest::qWaitFor` with a 5000 ms limit instead. The new method returns nullptr when the form is missing or the error text never appears, so the caller can fail the test.

The file writer becomes a free function taking the full path. It writes only if the open succeeds and returns the path either way. The inputs test still needs the path where the panel is not shown, and that path keeps calling `Modul` and `Otevri` directly. The callers should be checked to see whether they guard against the nullptr return; probably they should.